Pressing the drive list's refresh button queries every drive and its volume label right on the window's thread. A drive stuck on a bad disc can hold a label question for a long time, which freezes the whole window. Refreshing should not block the window. The old list should stay visible until fresh answers arrive, and when refreshes overlap, only the latest one should be shown.

Right now MainForm::refreshDrives calls m_drives.refresh() with no arguments. It builds OpticalDriveList on top of `files`, the FileServices, so a refresh asks for drives and labels synchronously on the UI thread. That is why one stalled label call hangs everything. I want the refresh to ask its questions aside through a TaskRunner and then apply the answer afterwards. That means MainForm takes a DriveCatalogue that can be called from any thread, plus a TaskRunner, and stores the runner as m_tasks so refreshDrives can pass it along. I'm passing the catalogue in separately rather than reusing `files`. MainWindow can then inject a held or stubbed catalogue for tests, and it falls back to m_files when none is given. ConsoleCheck can just hand over m_files and its own runner.

The tricky case is overlapping refreshes, where a stale answer comes back after a newer one. OpticalDriveList counts asked against answered requests and drops any answer that isn't the latest. Tests should pin a few things down. While a refresh is held, the list and discRoot stay unchanged and refreshingDrives() is true. When two refreshes run and finish out of order, only the later answer is shown. The existing window test has to wait until the refresh completes.